The packing scale used without a window ignores the margin of the active profile. When tessel-cli runs with a --profile, the graph area shrinks by the built-in margin instead of the profile's "Margin". The process-wide view settings are also going away. The document needs to know the margin it was told, so a windowless packing matches the profile.

Today CTesselDoc::GetPackingScale uses the view radius when one is set. Otherwise it takes the smaller extent minus ViewSettings().Margin, read from a process-wide settings record. That global is being removed: the editor and tessel-cli each keep their own CViewSettings and pass the core what it needs. So the document has to keep the margin itself. I'm giving it an int m_viewMargin that defaults to a default-constructed CViewSettings' Margin, which means the header needs to include ViewSettings.h. SetViewMargin stores whatever it is given. The view calls it from UpdateRadius next to SetViewRadius, and OpenForCli calls it with context.settings.Margin once the document is open.

I'm storing the margin and not a pointer to a settings record, so the document holds no reference that could outlive its owner. The fallback still clamps at zero with std::max. With a finite, non-negative view radius the margin is not used at all. A test should pin down that a CLI document opened under a profile whose Margin differs from the default gets a packing scale of min(extents) minus that margin. It should also check that a fresh document uses the default margin.